When a prediction run flags samples as outside the model's calibration domain, the log only names the first twenty of them and gives a count for the rest. Nobody can tell why a sample was rejected. The summary also lacks intervals calibrated from the model's cross-validation, and it offers no yes/no decision against a tolerance the user sets. The run should say which spectral bands make each outlying sample differ. It should report calibrated intervals at user-chosen levels, 0.95 by default, and it should support an optional tolerance on the half width.

Today `judge_domain` scores each row against `domain_`. If the row passes and an `input_domain_` exists, it also scores the first derivative of the spectrum as read. It then keeps up to twenty ids in `outside_` and counts every outlying sample in `outside_count_`. `log_domain` writes one line, at warning severity when anything lies outside. The score gives no explanation, so a user has no hint whether the cause is a baseline shift, a band the model never saw, or noise.

I want a reason string for each outlying sample. It names the bands that contribute most to the distance, from `domain_contributions` and `contributing_bands` passed through `bands_text`. The reason depends on which domain rejected the sample, so I need the wavenumbers of each domain's covariates: `domain_wavenumbers_` for the preprocessed domain and `input_wavenumbers_` for the input derivative. `outside_reasons_` runs parallel to `outside_` and keeps the same cap, which avoids storing reasons for thousands of samples. An empty reason is simply not logged. When statistics are collected, every sample gets a `domain_reasons` entry, empty when it lies inside, so the vectors line up with `t2`.

For the summary, `PairPrediction` gains `levels` (default 0.95) and an optional `tolerance`, where none means no decision. `prepare_calibration` turns each level into draw levels from the card's `IntervalCalibration`. A missing calibration is logged at info for real models and at debug for demonstrations or models without a card, and the calibrated intervals are then NA. The entries are optional, so a level the calibration cannot give stays empty rather than shifting the others. `decide` applies the tolerance to the statistics. Tests should pin the reason text for a sample with a known off-domain band, the alignment of the reasons with the first twenty ids, the NA output without a calibration, and the decision at the tolerance boundary.